The text-print windows still ask their questions through their own dialog interface, separate from the application-wide dialog service in core/dialogs.h that the report preview is also moving to. That leaves two ways to show a message, ask a page number or pick a file, with different string types. The windows should take the shared service instead. The test double the text-print window tests use must answer through that service while still recording messages, confirmations, page prompts and save/open dialogs the way it does now, so the existing tests keep checking the same behaviour.

Today the test helper TTestDialogs implements ITextDialogs, and each kind of question has its own method. Message records the text. AskRetry records the text and refuses. Confirm counts the call, keeps lastConfirm and answers from confirmAnswers, defaulting to No. AskText pops textAnswers and treats an empty optional as a cancel. SaveFile and OpenFile record the filters, SaveFile also the initial name, and return scripted answers. All of these take a QWidget parent and QStrings. The preview form now takes an IDialogService instead and calls InputQuery and ShowMessage with AnsiString text, so the helper has to implement that interface. Its public fields should stay as they are, so the tests that read them need no edits.

The difficult part is that IDialogService has a single ShowMessage that takes a TMessageRequest. The helper has to work out from the request which of the old questions is being asked. A confirmation is a request whose Buttons include mbYes. I route those into the confirm path: count them, keep lastConfirm, pop confirmAnswers, and return mrYes or mrNo, with mrNo when the queue is empty, as Confirm did. Every other request goes into messages. The old AskRetry answered "don't retry". Under the new interface the port question probably offers Abort, so when mbAbort is among the buttons I return mrAbort. Otherwise I return mrOK. That keeps a failing port from looping the window in a test.

InputQuery fills an AnsiString by reference and returns whether the user accepted. An exhausted queue and a scripted nullopt both return false. A given answer is converted with FromQString, and the ToQString/FromQString pair from ui/qt_text.h handles the CP1252 side. The tests keep writing QStrings.

The save and open calls now take a vector of AnsiString filters and an initial path, not a name. SaveFile returns a TFileChoice holding a std::string path and a filter index. I could make the tests script TFileChoice directly. Instead I keep a small SaveChoice struct inside the helper, with a QString file and a filterIndex that defaults to 1, and convert it. That way saveAnswer keeps its shape. lastInitialName keeps its meaning by taking only the file name of the initial path through QFileInfo, since the window may now pass a full path. Filters are converted one by one into lastFilters, and the list is cleared first so that a second dialog doesn't append to the first dialog's filters. A shared private Record helper avoids writing that conversion twice. SetupPrinter returns false, because no test here prints to a device through this double.

The includes change as well. text_dialogs.h gives way to core/dialogs.h and ui/qt_text.h, and QFileInfo is added for the path handling. The preview form's constructor and its call sites need to take IDialogService&. The form also needs to catch ETextPrinterError, which is being handled separately.

The existing tests should still pin down a few things. A page prompt that is cancelled leaves the page unchanged. An invalid page shows a message and not a confirmation. An unscripted confirmation answers No. The save dialog sees the four filters in order, and its initial name is a bare file name. The chosen filter index reaches the export. It is also worth checking that a message with an Abort button is recorded and does not count as a confirmation.